When a game file fails to open, the message always says the file is "either invalid or you do not have the corresponding Module installed" and then tacks the real reason on after it. When a reason is known, users should see that reason alone. Failure reports should also carry a compact error number and source that users can quote.

Today ShowInvalidGameFile always builds the generic "invalid or missing Module" sentence around the path. If a reason is given, it appends that reason after a blank line. So a damaged file or a game with too many maps gets a guess that misleads the user, with the true cause buried underneath. I'll make the reason replace the generic sentence whenever it is non-empty. The generic wording stays only as the fallback when no reason is known. The reasons then have to name the file themselves, for example "'path' cannot be opened. The file is damaged...". That work belongs to the code that builds the reasons and probably still needs a look.

Separately, the failure reporter in the event guard passes only a description and paths. I'm changing it to pass an EventEntry::Failure built from the RuntimeError. I'm adding FailureMessage, which formats the description with PathsInMessage. When number is non-zero, it appends "If you report this: error N in source." CProgram::Main then shows that message instead. Tests should pin down the exact reason-only messages and the reporters' use of failure.whole.